Today exportgen can convert, check, read, sample, replay and print a schema, but it cannot show what a job looks like. Users want to draw a job as an SVG plan, with stations, known points, sights, backsights, stake-outs, resection residuals and level run points. The plan should place them exactly as a conversion places them, so it can be used to check a survey by eye before exporting.

The in-memory API in this header offers convert, check, read, sample, replay and schema, each taking a plain options struct and throwing HostError. The pipeline only makes writers from the format registry, or the job-file writer for kJobFile. So I need a new entry point, plot, with its own PlotOptions: the input, an optional point list, the output, now, assume, labels, size and quiet. The drawing has to reuse the conversion's placement. That includes --assume frames and extra points, not a second placement routine that could drift from it. So I am giving PipelineOptions a makeWriter hook that builds the plan writer once the header is read. That is better than registering SVG as a format, which would put a "plan" into convert's format list. assumedFrame has to move out of the anonymous namespace and be declared in the pipeline header so that plot can parse --assume the same way.

Empty labels means all, and empty size means 1200x900. Without now, the plan shows no date, so the same input always gives the same bytes. Tests should check that output is deterministic without now, that the summary goes to err only for a file and never with quiet, and that a bad size or labels value is rejected.